When no report printer is registered, printing a report only has to produce a message that mentions the file's path somewhere. We want the exact wording pinned down, "No printer is available. The report was written to" followed by the path, so users get a clear, stable explanation of where the report went.

Today the test sets the printer to nullptr and calls PrintReportFile on "/tmp/Arxiu1.htm". It checks that the call returns false, that the sink gets exactly one message, and that the message text contains the path. A reworded or truncated message still passes as long as the path shows up. Nearby tooling now also offers a PDF export next to the page, so the user-facing text around reports matters more. I want the test to guard the whole sentence, not just the fact that the path appears.

I'll replace the substring search with EXPECT_STREQ against the full expected string. This makes the test a spec of the wording. The message produced in PrintReportFile probably needs a look, so its text matches exactly, including the full stop and spacing. The rest of the test stays as it is: the nullptr case still returns false with a single message, and the registered-printer case still returns true.